The assistant settings give the UI too little to work with. It can't tell whether a model list fetch is still in progress, or where the just-saved Anthropic key was stored (the keyring or a private file). It also gets no signal when the user opens or restores a different document, so text typed for the old one lingers. The UI needs all three to reflect the real state.

Today `refreshModels()` starts a fetch and `modelsArrived()` later sets the provider status. Until the answer comes, the old status stays in place, which may belong to a previous key. `saveAssistantKey()` learns the `KeychainKey::Place` but only folds it into a status sentence. I will keep a pending flag. It is set once the provider is built, cleared if building throws, and cleared when the matching request arrives. The clearing must happen before the provider comparison, because an answer for a since-changed provider still ends the wait. At the start of a fetch I also reset the status to unknown. I will store the place on save and reset it on removal, and expose both through const getters.

For documents, I am adding a `documentReplaced()` signal. It is emitted in `open()` and `restoreRecovery()` just before adopting the result, but not on a worker restart that brings back the same document. Tests should pin down four things: the pending state goes true and then false across a fetch, including for a stale-provider answer. A failed build never sets it. The place is set after save and cleared after removal. The signal fires on open and restore.